The safe-save code keeps its own private helper that turns a path into the Windows form not held to 260 characters, "\\?\C:\..." or "\\?\UNC\server\...". Other Windows file code needs the same conversion, for example to open or check files that live deep in a folder tree. Those callers cannot reach the private copy, so the alternative is a second copy that could drift from the first. The platform layer should offer one shared long-path conversion, and safe saving should use it with unchanged behaviour.

Today the anonymous namespace of the safe-save file holds `Lang`. It makes the path absolute with `fs::absolute`, or keeps it as given if that fails. It then normalises it lexically and makes the separators preferred. A path that already starts with the "\\?\" prefix comes back unchanged. A UNC path ("\\server\...") becomes "\\?\UNC\..." with the leading two backslashes dropped. Anything else gets "\\?\" in front. `SlaVeiligOp` uses it for the target name, which it checks with `GetFileAttributesW`, and for each candidate temporary name in the `CreateFileW` retry loop.

The function is file-local, so the problem is reach, not behaviour. I move it as-is into the platform file module as `LangPad`, declared in that module's header. The declaration sits under `_WIN32` because it returns a `std::wstring` meant for Win32 calls and has no meaning elsewhere. I keep the body byte-for-byte apart from spelling out `std::filesystem`. That way the UNC handling and the fallback when `absolute` fails stay the same, and safe saving does not change. I could instead expose `Lang` from this file, but the file module is the natural home for a general path helper, and this file only needs to include its header. I keep `Gooi` local because it is specific to this file's error handling.

Other code that could use the long form, such as the `CreateFileW` call in `LeesBestand`, is still to be looked at, and I leave it alone here. A test should pin down three mappings: a drive path gets "\\?\" in front, "\\server\share\x" becomes "\\?\UNC\server\share\x", and an already prefixed path comes back unchanged. A further test should save through a target path longer than 260 characters.